Before each login to a device running its application, the exporter sends a short prompt check and waits a fixed 300 ms for a bootloader reply. On a slow link, one configured with a long reply limit, a real bootloader's "?" can arrive after that window closes. The device is then taken for the application, and its stuck firmware update goes unreported. The bootloader log message also gives the same advice whether or not a relay is in use. It should tell the user which route actually applies to their setup.

Today `Probe` purges the session, installs a raw receiver that watches for '?', and writes `kProbeBytes`. It then spins `ProcessMessages(10)` until the prompt appears, until `kProbeMs` (300 ms) passes, or until the session drops or the worker stops. That 300 ms ignores `FOptions.SilentMs`, which is the reply limit the user set for the link. On a slow link the bootloader's answer can miss that window. The cost is paid on every login to an application device, because the application ignores the check, so I can't just raise the constant for everyone.

I'll make the wait a function of the reply limit: a quarter of `SilentMs`, clamped between 300 and 1000 ms. The floor keeps today's behaviour on fast links. The ceiling stops a huge reply limit from adding seconds to every login. I'll update the comment to say the wait is a share of the reply limit. `std::clamp` needs `<algorithm>`, which probably needs checking in the includes. A test should show that the wait is 300 ms for small `SilentMs`, grows to a quarter in between, stops at 1000, and that a late '?' inside the longer window still flags the bootloader.

In `SetBootloader`, the message is logged once when the bootloader state turns on. It currently says to resume "through the relay or on the device's own link" no matter what. I'll branch on `FRelay`. With a relay, point the user at the relay port. Without one, tell them to stop the exporter and resume on the device's link, since the exporter holds that link. The metrics update that follows stays as it is.